The note label in THeightRangeDialog's constructor is wrapped so that the whole `new QLabel(...)` expression sits on a line of its own after the `=`. This does not match the surrounding formatting style. Reflow the statement so it reads consistently, leaving the dialog's behaviour and its text unchanged.

Right now the constructor builds the explanatory label by breaking right after `auto* note =` and pushing the whole `new QLabel(tr(...), this)` onto the next line. The translated string is long, so the statement has to wrap somewhere. This particular break point is probably not what the project's formatter settles on, and it reads oddly next to the compact declarations of `buttons` and `form` nearby.

I'm keeping `new QLabel(` on the declaration line and moving the `tr(...)` argument and the `this` parent onto a continuation line. The string literal is long, and splitting it into concatenated pieces would not change what translators see, yet I'm leaving it whole. Nothing functional changes: the text, the parent, and how `form->addRow(note)` is added all stay identical. No test is needed beyond checking that the file still compiles and that a formatter check accepts it.